Paths are built by gluing strings with a hard-coded "/", both in the upgrade and net-config code and in the tests' expected file names. On a platform whose separator differs, composed pack paths and the tests' expectations break. Paths should be built portably, and the tests should expect whatever the platform produces.

This test checks that many images for one version compose a single pack. Right now it expects UpgradeFiles() to be the work directory plus "/.send/Pack0.bin", and it lists the names in the work directory plus "/.send". On the product side, SendDir() and ComposeAppPacks switch to the shared path-joining helper in platform/Paths.h. Once they do, a literal "/" in this test only matches by chance on platforms that use that separator. So I build the expected paths with platform::JoinPath too, with ".send" and "Pack0.bin" as separate parts, and include the header.

I could have added a test-only helper or normalised the strings before comparing. Using the same joiner the code uses is simpler and keeps the assertion strict. The other test files with hard-coded separators get the same treatment. What the test should still pin down is this: there is exactly one composed file, it is named Pack0.bin, and it sits under .send in the work directory.